Date stamping misbehaves in two edge cases. On a picture narrower than the stamp's side insets, text is still laid out with no width at all, which can draw an unclipped stamp and can ask for a huge font. A stamp pattern made only of blanks can make the text call throw and fail the whole conversion. In both cases the picture should be saved unstamped.

In DrawStamp, layoutWidth is drawn.width minus twice the font size s. When it is not positive, the code leaves "width" off the VImage::text options. The layout then has no line breaks and nothing to align within, and horizontal clipping is skipped, so text can spill across a narrow picture. Blank-only text is another problem: libvips probably has no ink to lay out and raises a VError, which escapes and aborts the conversion. I will return the canvas early when layoutWidth <= 0, since there is no room for text between the insets anyway. I will also wrap the text call and catch vips::VError, treating it as "nothing to stamp". With width always set, the horizontal clip can be unconditional, which removes the special branch.

The test should pin down all three cases on the dated picture. With font size 100 on a narrow image, the top rows show no red. With the pattern "   ", there is no red and the file still saves. With "<b>&amp; %Y", markup characters get escaped and drawn as plain text, and red appears in the top rows.